Several GUI test files each carry their own copy of the same store-preparation and game-start helpers, with small variations between them. Give the shared test support one version of each, so the tests stop drifting apart and new tests can reuse them.

This test file has its own PrepareStore in its anonymous namespace. It saves default SettingGlobals and GameGlobals to the store and turns "Play Music" off so that no synthesiser starts. It also has a StartGame that clicks start through the driver and waits up to 2000 ms for GameState.Piece to become non-zero. The keys and devices tests each have near-copies of both, and the board test has a near-copy of PrepareStore. Those copies differ only in the extra Main settings they write: screen mode, starting level or game control. So one shared helper that takes optional name/value pairs covers every caller, and that is simpler than adding a parameter for each setting.

I am moving both helpers into the shared test header inside ostak::test, which means that header now needs QTest, MainWindow and GameDriver. Here I delete the local definitions and leave the calls as they are. PrepareStore(pf) with the empty default list writes exactly what the old local version wrote. The other files will pass their settings explicitly. One thing to watch: the board test writes "0" for "Screen Mode" while the others write " 0", and each must keep its own value. The existing tests should still pass unchanged.